The guard that keeps a second procedure from starting lives only in the calibration runner. Clicks still arrive while a run pauses, so a test could probably start during a calibration, or the reverse. Only one procedure, calibration or test, should ever run at a time.

Today CalibrationRuns::beginProcedure checks its own running_ member. If the flag is clear, it sets it, clears the station's abandoned flag, tells the host the procedure begins and restarts the progress from nothing. endProcedure undoes this. CalibrationStation::pause keeps the windows running, so a button can be clicked mid-run. The flag belongs to one runner, so another runner, probably the test side, cannot see it. I could move the flag into BoardPrimitives, but CalibrationRuns owns its own board_. A test runner probably has its own too, so that would not share it. CalibrationStation is the object they all hold, so the flag goes there.

The begin and end bookkeeping moves into BoardPrimitives::BeginProcedure and EndProcedure so every runner uses it. EndProcedure clears the flag last, after the host is told. A refused begin must leave the abandoned flag, progress and outcome_ untouched, and running() must now read the station. I still need to check that the test runs call these. A test should start a calibration, trigger a test during its pause and expect a refusal. After the calibration ends, a new start should succeed.